The redundancy-status helpers still write their failure messages straight to stderr with fprintf, while the rest of the CLI library is moving to a single shared output path. The short-response and CMI-failure diagnostics should go through that same path, with unchanged wording and stream, so all output can be handled consistently.

Today `read_rdn_status` prints a "short redundancy status response" message through `std::fprintf(stderr, ...)` when `response.length()` is smaller than the status struct, and then returns false. `ask_local_redundancy_status` does the same with "CMI returned a failure", using `error_str(rc)` and `error_id(rc)`, when `cmi_wrapper` returns nonzero. Sibling files are switching their stdio calls to the `say` helper from `host_io.h`, so these two calls are the leftovers in this file. I include `host_io.h` and call `say(stderr, ...)` unqualified, since this code probably already sits in the `sysmgrcli` namespace.

I could redirect stderr globally instead, but that would miss stdout callers and would not match the per-call pattern the other files use. I keep the format strings and arguments exactly as they are, including `%u` and `%zu`, and both returns stay false. A test should feed a short response and a failing CMI call, then check that the exact message text reaches stderr and that each function returns false. I still need to check whether `say` carries printf format checking, so that argument mismatches keep being caught.